The asset tests carry their own small vector library: positions, normals and texture coordinates parsed from the generated OBJ files are held as plain float arrays, and the file has hand-written helpers for subtraction, cross product and dot product. The normal-map check also works out vector lengths by hand. This duplicates glm, which the project already uses elsewhere, and makes the checks harder to read. The tests should use glm's vector types and operations instead. Every check must keep its meaning and tolerances: unit normals, winding agreeing with normals, sphere radius and pulse swell, and outward-facing normal-map texels.

Today `ObjFile` keeps `v` and `vn` as vectors of `std::array<float, 3>` and `vt` as `std::array<float, 2>`. Three free functions, `sub`, `cross` and `dot`, exist only to run the geometry checks on those arrays. Lengths are written out as `std::sqrt(dot(x, x))` in the unit-normal test and the sphere/pulse test. The normal-map test builds a raw `float n[3]` and spells out the square root of a sum of squares. None of this is wrong, but it is a second copy of maths glm already provides, and it reads differently from the rest of the test suite, which is moving toward glm types and glm-aware helpers.

I'll make `v` and `vn` `glm::vec3` and `vt` `glm::vec2`, and include `glm/geometric.hpp` for `length`, `cross` and `dot`. The parser's scratch value `p` becomes a `glm::vec3 p{}`. `sscanf` still writes through `&p[0]`, `&p[1]` and `&p[2]`, and that works because glm's `operator[]` returns a reference to a float component. Whatever parses `vt` lines probably goes through the same kind of indexing, so I'll check it compiles against `vec2` too. With the types changed, the three helpers have no callers left and can go.

The winding test can now be written as `glm::cross(p(1) - p(0), p(2) - p(0))`. I'll also fold the three dot products into one dot of the winding against the sum of the three corner normals. By linearity the sign is the same. Only floating-point rounding could differ, and only for faces whose winding is almost perpendicular to their normals, which are degenerate cases the test shouldn't be tolerating anyway. The comparison stays `< 0.0f`. The unit-normal tolerance stays at 2e-3, the sphere radius check at 1e-4, and the swell must still exceed 0.2.

For the normal map I'll build `glm::vec3(p[0], p[1], p[2])` from the bytes. That converts each `uint8_t` to float before the division, so dividing by 127.5f and subtracting 1.0f componentwise gives the same values as before. The checks then use `n.z` instead of `n[2]`, with the same 0.02 length tolerance, the same `<= 0.0f` outward test and the same 0.95 tilt threshold. I considered pulling in a glm-aware near-comparison helper like the overlay tests use. These checks compare scalars, though: a length against 1, or a single component against a threshold. Plain `std::fabs` and `EXPECT_NEAR` on `glm::length` are clearer here.

The other things to confirm are includes. `glm/geometric.hpp` may or may not bring in the vector type definitions on its own, so it is worth checking whether `glm::vec3` and `glm::vec2` are reachable through an existing include, probably one of the asset headers, before relying on it. `<cmath>` is presumably still needed for `std::fabs`. Nothing outside this test file depends on the deleted helpers, since they were file-local.

No new test is needed. The existing ones should pin down the same facts as before: index ranges, unit normals, winding agreeing with normals, the pulsed cue matching the sphere's faces while visibly swelling, and the normal map holding unit, outward-facing normals. They should all pass unchanged against the current generated assets. If one started failing, that would show a behaviour change crept in, not a real asset defect.